When a long run of invoices is printed to PDF over stationery, every page lays out and draws its invoice texts again. That holds even for texts that read the same on every page, such as the VAT rate, the billing period or the due date. The output grows with every page, and the work is repeated each time. Texts that show the same thing from page to page should be stored in the PDF only once and laid out only once. Memory must stay bounded however long the run is, and the printed result must look exactly as it does now.

Today DrawInvoiceTexts walks invoiceTexts_ and calls SetText for each one with the invoice's placeholders. SetText does two jobs. It fills the runs through FillInvoiceKeys and skips the text when every invoice placeholder it holds is empty. Then it transforms by the text's matrix and lays the text out with Pango on the page's cairo context. Nothing is remembered between pages. A text whose filled content never changes across a run is rebuilt and emitted on every page, and each page's PDF carries its own copy of the glyphs and layout.

I mean to split SetText so that filling and drawing are separate. FillRuns will produce the shown strings and report whether anything was filled. SetText will only draw strings it is given. With that split, DrawInvoiceTexts can key a text by its index plus its filled runs, joined with a unit separator, 0x1f, which is unlikely to appear in invoice data. A text that comes up with the same key a second time gets drawn once into a cairo recording surface the size of the page. From then on that recording is painted onto the page. Cairo's PDF backend should emit a repeated recording surface as a single form XObject that pages reference, so the content is stored once. I am not recording on first sight because most texts are per-invoice amounts seen only once. Recording those would cost a surface for nothing, so the first time a text is seen it is still drawn directly. The recording needs page extents, so Load must store pageWidth_ and pageHeight_ on the Stationery.

The map lives in the const Stationery, so cachedTexts_ has to be mutable. Its entries hold a CachedText with a seen count and a drawing pointer. Each entry that has a drawing must be destroyed in ~Stationery, before the Pango context and the base recording are released. To keep memory small on long runs, once the map holds more than 4096 entries I drop every entry that has no drawing. Those are texts seen only once so far. A recurring text that gets evicted has to be seen twice again before it is cached, which is harmless. The drawings themselves are never evicted. I expect the set of repeating values in a run to stay small.

For edge cases, a text whose placeholders are all empty is skipped before any key is built, so blanks never fill the map. Load's static non-invoice texts keep going straight into the base recording through FillRuns with a null invoice and then SetText, so their output does not change. The index in the key keeps two texts with equal content apart, since their matrices differ. The cairo_save and cairo_restore around the paint leave the page's source and state untouched.

Alongside this, the tax QR drawing changes from a path of many module squares to a one-pixel-per-module image scaled up with nearest filtering. The reason is the same: keep each page's PDF small.

Once a text repeats, the PDF will contain an image XObject for the QR and form XObjects for repeated texts even when no stationery is drawn. That means the program test can no longer look for "/XObject" to decide whether the stationery form is present, and should look for "/Subtype /Form" instead. Whether plain pages can now produce a form some other way still needs a check. The test should also keep confirming that pdftotext finds the invoice numbers and that the QR still decodes on page 1. That proves the pixel QR renders correctly.